Pressing Escape while adding or modifying a record on a register page throws away whatever was typed, without asking first. Closing the main window also drops open edits silently. Before an edit holding typed changes is left, the user should be asked whether to save it, not save it, or go back.

Right now RegisterPage::keyPressEvent calls cancelEdit() when Escape is pressed during an edit, so any typed changes are lost without a word. The bill page has the same problem, and the main window's close does nothing about open edits. I want one shared rule on MainPage. leaveOpenEdit asks the 保存 / 不保存 / 取消 question only when hasTypedChanges is true. Each page supplies the hooks: isEditingRecord, hasTypedChanges, editSubject, saveOpenEdit and giveUpOpenEdit. For RegisterPage, "typed changes" means the page is editing and parts_.save is not hidden, since "保存" appears at the first change. An edit opened but never changed is just given up without a question.

Saving and giving up go through parts_.save->click() and parts_.cancel->click(). That keeps every check the bar's buttons already run, instead of copying them. A failed save leaves the page still editing, so saveOpenEdit reports !isEditing(). When that happens, or the user picks 取消, the edit must stay open with its text. Tests should cover Escape with no changes (the edit just closes), each of the three answers, and a failed save that keeps the edit open. The window close needs the same cases: it should switch to the page and be refused when the user goes back.